A long spreadsheet import cannot be interrupted. Once it starts, the user has to wait for every row or kill the program. We want a way to stop an import partway through. Rows already stored should stay stored and complete, and the remaining rows should be left unread. The summary and the log should both say the import was stopped and how many rows went in, so the user can resume later with duplicate checking turned on.

Right now PartyImporter::run goes through every row from 1 to rowCount - 1. Rows are written in batches, one transaction per batch, and nothing outside the loop can break it. The window's repaint helper also excludes user input events, so a stop button could not be pressed anyway. My plan is an optional callback that run checks before each row. Checking only between rows means a stop never leaves half a row behind. After the loop, the pending batch probably still has to be committed so the rows before the stop are kept. The result gets a new Stopped outcome and a summary of its own, and log.finish records that summary. I am not cancelling mid-transaction or throwing an exception, because that would roll back work the user wants to keep.

The test lets the callback answer true from its fourth call onward, on four data rows. It should pin down that three rows are stored and 丁 is not, that added is 3, that the summary and the log both begin with 导入已停止, and that no transaction is left open.